Several test files each carry their own private copy of a small helper that runs a callable, catches one exception type and returns its message. The conversion tests and the date/time tests each have a ConvertErrorOf for EConvertError. The two variant test files each have a VariantErrorOf for EVariantError. The copies are nearly identical but differ in small ways, such as what they return when nothing is thrown. I want one shared helper that works for any exception type, used the same way across the test suite, so message assertions read alike and new tests don't copy the helper yet again.

Right now this conversion test file defines ConvertErrorOf in its anonymous namespace. It runs the lambda, catches const EConvertError&, and returns e.Message(). If nothing is thrown it returns the sentinel "no EConvertError". The date/time tests have the same function. The variant tests define VariantErrorOf, which catches EVariantError and returns an empty string on no throw. The copies drift on that sentinel, and the pattern is exception-type-specific only by accident. Nothing else differs between them.

I'll move this into one shared header under the tests directory, classlib/tests/message_of.h, with a function template in a testing namespace. The exception type is an explicit template parameter and the callable is deduced, so call sites read MessageOf<EConvertError>(lambda) or MessageOf<EVariantError>(lambda). A gtest-style EXPECT_THROW plus a separate message check would be clumsier. Keeping the helper return-a-string keeps every existing EXPECT_EQ intact, with only the call name changing. In this file I include the header, pull the name in with a using-declaration inside the anonymous namespace, delete the local template, and update the four call sites for StrToInt, StrToInt64, StrToFloat and StrToCurr. The other three test files get the same treatment.

The edge case is the no-throw result. Every expected message in these files is non-empty, so whatever sentinel the shared helper returns will still fail those assertions. Neither the old "no EConvertError" text nor the old empty string is relied on. I also need the shared helper to catch only the named type, so an unrelated exception still propagates. Because it lives in a namespace called testing nested inside classlib, I should check that the fully qualified ::testing::Test used by fixtures still resolves correctly. The existing tests then pin down the behaviour unchanged.